When an image's chain run is judged today, a step that fails after the image's MPC lines already reached the reports marks the whole image failed, and those lines are left out of the run's totals. If this program is stopped, the batch runner it started keeps going while the image no longer counts as taken, so another run can start on it. A `.chain.log` the user made read-only gets overwritten. Judging should rest on what the runner itself decided and what actually reached the reports, and an image must stay taken as long as any part of its run is still going.

Right now `ChainRun::Prepare` starts the batch runner with `--wait`, the batch path and the batch parameters, and sends its output to `<image>.chain.log`. `Finish` passes that log and the exit status (128 plus the signal when the runner did not exit) to `pipeline::EvaluateChainRun`. Every failure it finds goes to `console.Fail`, and report lines count only when `outcome.ok()`. `NoteFailures` adds the image to `failedImages` whenever any failure was noted. The image's `WorkFileLock` lives only in this process, and the log is written no matter what its attributes are.

That causes three problems. First, re-parsing the log after the fact means guessing which step a batch line belongs to. The runner already knows the outcome, so I will have it take the outcome itself and write it to a status file. I pass `--image <folder+baseName>` and `--status <path>`, with the path taken from `pipeline::BatchStatusPath`, and read the outcome back with `pipeline::ReadChainOutcome`. Second, the runner's children are separate processes. If they get the lock's descriptors through `inheritedDescriptors` and `endWithCaller` is set, the image stays taken for exactly as long as any of them runs, and they stop when we stop. Third, the run folder's batch file must not look ended while it is still running, so I hold it with `pipeline::HoldBatchFile`. The descriptor sits in a `shared_ptr` whose deleter closes it, it is passed to the child, and it is released in `Finish` before the lock.

Splitting "measured" from "failed" matters most. An outcome can have report lines and also failures from later steps. Those lines are real and belong in `reportLines`. So `ImageConsole` gets a second way to note a failure. It prints "  but FAILED:" and records the step without setting `failed_`. `NoteFailures` then puts an image into `failedImages` only when `console.failed()` is true, but still collects every failure text. When nothing was measured and there are no failures, the image must still fail, with "no MPC line of this run reached the reports", so a silent empty run is never counted as a success.

The fallback covers a runner that is stopped before it writes an outcome. If the status file holds a stopped-run note, I use that. If the runner was killed, I report the signal. Otherwise I report the exit status and say that no outcome was left. In every one of these cases the image is still this run's, and any lines that did reach the reports are ours. So I record `since = pipeline::BatchClockNow()` just before the `std::async` launch and collect lines newer than that with `CollectedLines(ExtractorCallOf(input), since)`. I use the clock time rather than trusting the log because the log may be incomplete.

The read-only log check goes in `Prepare` after the extractor options are taken, before any batch or input file is written, so nothing is run and the image fails with a clear message. This matches how other read-only files are kept. I still need to confirm that `platform::IsReadOnly` returns false for a missing file.

Tests belong mostly in the outcome module. They should check that lines written after `since` are collected and earlier lines are not, that the report options (code, note, precision) are read from the extractor arguments, and that step names come out of the failure text. On the console side, they should check that measured-with-failures keeps the lines and leaves the image out of `failedImages`, that the empty outcome fails, and that a read-only log stops the run before anything starts.